A PDF page built from forms that draw each other can stay under the per-page operation count and still take a very long time to read, because each operation re-reads a form and its resources. Such a page should stop after a bounded amount of processor time and be reported as too complex, not left to run on.

Today, readPdf asks the budget why a page stopped. It reports PdfTooComplex with the operation limit when the stop is PageLimit, or a similar message for the other stops. If the budget never stopped the page, it reads the page text with PhysicalLayout. The budget counts only operations. An operation's cost grows with what it draws, so counting alone does not bound the time. I am giving the budget a per-page allowance of processor time for the calling thread. It is checked every TimeCheckEvery operations so the clock is not read on every call, and it stops the page with a new PageTime reason. startPage clears that reason the same way it clears PageLimit.

In readPdf, PageTime needs its own branch. Without it, the page falls into the else branch and its partial text gets read. The message gives the allowance in seconds, taken from timePerPage in milliseconds divided by 1000, and the number of operations run so far. A test with a zero allowance should fail at the first clock check. It should show "0 seconds" and 64 operations, and pin the work done to TimeCheckEvery.